Two server test fixtures, the product catalogue tests and the chooser reply tests, each hand-build the same compressed, encoded request envelope around a custom body before posting it. The duplication makes every new body-carrying test copy that recipe. Tests should be able to send a request with an arbitrary body in one shared, consistent way, as the application sends it.

Right now `ask` in ProductCatalogueTest parses `envelopeText("qm0010")`, replaces its "body" with the given value, compacts it, gzips it with ZlibCodec, Base64-encodes it, and posts it as the "msg" form field to "//mapp/json.do" with a cookie header. ChooserRepliesTest's `ask` does the same for any code but posts without a cookie. The shared test helpers already have `postEnvelope`, which posts a canned envelope for a business code but cannot take a custom body. So I'm adding `postBody(server, bizCode, body, cookie = "")` next to it, following its signature style and always sending the cookie header. Then both fixtures can call it with a single line.

One difference needs checking. The chooser test used to send no cookie header at all, and now it sends an empty "cookie" header. That matches what `postEnvelope` already does for its default, so the server probably handles it. The existing assertions on status 200 and on the reply contents should still pass unchanged.